In the calculator window, the composition grid (name, grams per litre, and the percentage-scaled amount) does not fit its pane well. The captions get cut off, the rows are taller than a Windows grid draws them, and its text does not match the other grids. The grid should look compact and consistent with the concentration grid, with every caption readable in full.

Right now CompositionPane::setupGrid builds three columns at 150, 70 and 70 pixels and turns on fit-columns. It keeps the grid's default font, row height and single-line header. Captions like "Кол-во г./л." and "Кол-во от %" are too long for a narrow column, so they get elided, and the rows come out taller than the text needs. The concentration pane is being switched to a condensed font, compact rows and a header that wraps at blanks. The crop and fertilizer lists are getting compact rows too. The composition grid should match. I'll use the shared CalculatorLook helpers rather than tuning this header by hand, so all the grids stay consistent.

The font has to be set before setCompactRows and setWrappedHeader are called. Both helpers read grid->font() only when WA_SetFont is set and otherwise fall back to windowFont(), so the order decides which metrics the row and header heights use. With the condensed font, narrower columns are enough, so I'm shrinking them to 120, 55 and 55. Fit-columns still stretches them to the pane. Editing with the spin editor and the dxDBGrid2Column2Change connection stay as they are. A test should check that the header allows two lines of the grid's font, that the default row height follows that font's metrics, and that the header no longer elides text.